The controls of the display group boxes (value boxes, trend glyphs, name, unit and caption labels, frames) are now owned by the data panel together with its zoom state. Before, they sat in the window's measurement state. The soak test still reaches into the measurement state's Disp table to find the last value box and to check that nothing survives a cleared panel. It has to ask the panel instead, so it keeps checking the right owner.

The soak test runs cycles on a 64-channel project: it builds the display, shows ten rounds of values and clears the panel, and each cycle must leave nothing behind. Today leftOverControls first checks that only DatenPanel remains in the scene. It then walks form.state().Disp from index 1 and reports any group whose Rahmen or GruppeLabel is still set, or whose member WertEdit, TrendGlyph, NameLabel or EinheitLabel is still set. runCycle takes the last value box from s.Disp[s.Ndisp]. Those tables now live in DataPanel::Group, reached through form.dataPanel(), so the old references point at the wrong owner.

For the leftover check I could copy the per-member walk onto the panel's groups. But the panel's clear() already nulls each reference as it destroys the control. That means the meaningful statement is that the panel holds no groups after a clear, so I check that groupCount() is zero and put the count in the message. That relies on clear() also emptying the group list, which I still need to confirm in the panel code. The scene-items check stays, so a control that got deleted from the tables but not from the scene would still be caught.

For the last box I take form.dataPanel().group(s.Ndisp) and index WertEdit with lastGroup.Anzahl, cast to std::size_t because the tables are std::array. The test needs the datapanel header. It should still fail if that box is null or shows empty text.